Constraints written through max() cannot be index-reduced past one differentiation. Differentiating the select node that the first derivative yields has no rule. Such constraints should reduce exactly like their plain forms, with the same index, report and initial-condition problem, so users can write them.

Right now diff() turns a max() or min() call into a NODE_SELECT whose selector sits on the left and whose right side is a chain of links, one per argument's derivative. When index reduction needs a second derivative (index 3, as in a pendulum), diff() meets that NODE_SELECT and falls to the default branch, which throws kNoRule. The fix is to differentiate a select node as a select: keep the same selector and build a new chain from the derivative of each link's branch. Every order then follows whichever argument max() picks. Null derivatives become zeros through orZero. If no branch has a nonzero derivative, I leave d empty. A missing selector still throws kNoRule.

getActiveValue probably also needs to follow a select node by the argument its min or max holds. The test should load the IndexTwo and Pendulum models alongside their max() versions. It should check that index, report, variable index and differentiated-equation count match, and that residuals and Jacobians agree. It should also compare the Jacobian against central differences where max() picks the constant.